The database tools can only be reached from the main window's Database menu. Someone working in the structure panel has to leave it to run one. The panel's right-click menu should offer the same tools, grouped under the Database menu's title, and they should enable and disable exactly as they do in the menu bar.

Right now addDatabaseCommands walks m_databaseTools->actions() and adds each one to the Database menu, putting in a separator wherever an entry is null. The structure panel's context menu gets none of them. I will reuse the same QAction objects rather than build copies. That way enabled state, such as the write tools being off while read-only or with no file open, stays in sync without extra wiring. I will make a submenu in m_structurePanel->contextMenu() with a separator before it, title it with menu->title(), and give it an object name so a test can find it. Then a single loop feeds both holders.

m_structurePanel may be null, so the submenu pointer stays null in that case and the loop skips it. Separators have to be kept in both menus. The test should find the panel submenu by name and check that it holds every non-null tool action the Database menu has, and that those actions are disabled with no file open.